The benchmark sessions each set up a simulated REAPER with the extension loaded, and they do it inconsistently. One file never turns off the host's call log and has to clear it periodically. The setup and teardown should be written once, log off everywhere, so every benchmark measures only the extension's own work.

Today every benchmark file defines its own Session that holds a sim::Host, calls ReaperPluginEntry with the host's plugin_info in the constructor and with nullptrs in the destructor. Most of them call set_call_log(false) first. The volume and rate benchmarks skip that and instead add a tidy() helper that runs clear_call_log every 1024 iterations, with a counter in each loop. That means the figures there still include logging cost plus a periodic clear. In this file the Session differs from its siblings in the track and the eight items it adds, and in its wrapper() helper.

I'll put the shared part in one base in its own header, with the log off, the plugin entered and left, and copying deleted so the entry/exit pairing can't be duplicated. Each Session then inherits it and only builds its project. The host member keeps its name, so wrapper() and the registered_function lookup still work here. The tidy counters go away in the other file. Other benchmark files that still build a Session by hand probably need a look too.